Searches for patterns that begin with an unbounded one-byte loop over common bytes, followed by something rarer, are slow. A pattern like a run of letters ending in a colon or digit is an example. Today the search driver walks candidate start positions by the loop's common first bytes and checks each run in turn. When the byte after the loop is much rarer than the bytes a match can start with, the search should find candidates by that rarer byte instead. It must still return exactly the same matches in both directions.

At present, when there is no literal prefix, the plan picks a start position either by pairing with `outsideBytes` or by scanning `firstBytes`. It then uses `LeadingLoopFits` to skip whole runs that fail. For an unbounded leading loop whose first bytes are common, this still visits almost every run. I want a third route. When the loop is unbounded, there is no prefix, first bytes are known, and `TypicalShare` rates the following bytes much rarer than the first bytes, the driver scans for the following bytes and steps back over the run. The header gains `scanAfterLoop`, a `CByteScan` for those bytes, and `NextAfterLoop`. The set members switch to `CByteTable` for faster per-byte lookups, so setters elsewhere must wrap in `CByteTable(...)`, and `Intersects` callers must go through `ToSet()`.

The scan set must exclude bytes the loop takes, because a whole run is never followed by one of them. The walk back must stop at `pos` so it never returns a position before the search point. `pos` itself must be checked first, since it may sit mid-run. Backward search mirrors all this with `FindBackward`. The run length is still checked against `loopMinimum`. Tests should cover forward and backward search, a start inside a run, runs shorter than the minimum, no following byte before the text's edge, and a following byte that overlaps the loop's bytes.